The status-line header still forward-declares the shadow label class in the global namespace, but that class now lives in sc::controls. The header should name the label in its real namespace, so the declaration matches the definition and the window code keeps compiling and linking.

Right now WindowStatusLine takes a TShadowLabel& and keeps one as label_, through a forward declaration at global scope. TShadowLabel is being moved into the sc::controls namespace, just as the source-list classes are moving into sc::sources. After that move, the global declaration names a different, incomplete class from the one callers pass in. So construction from the form's real label would fail, and any code that calls label_ through the full header would see a mismatch.

I could include the controls header here. I'd rather forward-declare the class inside namespace sc::controls and write controls::TShadowLabel in the constructor and the member. That keeps the header light, and since we're already inside sc::app the shorter name works. The definition of the constructor needs the same parameter type. Any other file that still uses the bare name needs a check. The captions code gets around this with using-declarations. The test I care about is that the window builds, and that the status label "ShadowLabel21" still shows the idle prompt and job text.